The program's exit codes are bare numbers that nobody has written down, so a script or the test harness cannot tell a clean exit from a failed start or a failed final commit without reading the source. I want each exit status named and documented. I also want the whole-program entry declared with the other startup pieces, and its handling of command-line arguments stated.

Today the entry point and the test harness both include the configuration header and call runDwindle through it. That header is probably where runDwindle is declared now, which puts the whole program next to a plain settings struct. The return values are probably literals inside the implementation; I need to check each return path. I am moving the declaration into the startup header, next to the failure-report functions, and having that header include the configuration header. Callers then need only one include. I am naming three codes instead of leaving magic numbers. Zero means a normal exit. One means the window could not be created and the "Application Error" box has already named the failure. Two means the commit at the program's end failed: the transaction is rolled back, so nothing from this run is in the database, and the server's message is shown first.

The comment also has to say that only argv[0] is looked at, so Qt's own options such as -style and -platform are not obeyed. The entry point no longer sets clientLibrary, so that field probably goes away from the configuration; every use of it needs a look. Tests should pin down each exit code: a normal close, a failed window creation with its box line, and a failed commit after the server's box.